In the open-file dialog, a filter such as "All files|*.*" hides files whose names have no dot, because Qt takes "*.*" literally. On Windows, "*.*" matches every name. The dialog should behave the same way, so that users can see and pick any file when they choose "All files".

Right now nameFilters splits the program's filter text into description and pattern pairs. It passes every pattern through eitherCase, so each letter matches either case. For "*.*" there are no letters to change, so the pattern stays "*.*". Qt's dialog then matches it literally, and a name without a dot never appears. Windows treats "*.*" as "everything". The simplest faithful fix is to recognise the trimmed pattern "*.*" and write it as "*", while every other pattern still goes through eitherCase. I'd rather keep this special case narrow than try to emulate all of Windows' legacy wildcard rules. Only the exact "*.*" needs it, and the program's filters use that form.

The header comments for the namespace and for nameFilters should say that "*.*" matches every name and is written as "*". The existing test expects "Alle Dateien (*.*)" and needs to change to "Alle Dateien (*)". The mixed-case expansion of the other patterns has to stay exactly as it is. Empty input and a description with no pattern should still give an empty list.